The function that reads a record's sixth line, the genre, writes the genre straight into the record through a reference argument and returns only a status. So the "no genre" default of 0xFF is set as a side effect at the top, far from the places that decide it. This makes the genre reader harder to follow and awkward to test on its own. I want the genre reader to hand back the status and the genre together, with the caller storing the genre in the record. Every input must still give exactly the same genre bytes and statuses as today.

Right now `read_genre` takes `unsigned char& genre`, which `read_fields` passes as `record[genre_offset]`. The first thing it does is set that byte to 0xFF. It then returns an `input_status` from several places: `incomplete` at end of input, `complete` after trailing white space or when a line is rewound after a blank line, `complete` or `not_a_genre` for a sign with no digits, and `complete` after the digits are parsed. Only the digit path overwrites the byte. So the value that goes with each status is implied by that early assignment, not written at each return.

I will return a small aggregate holding a status, defaulting to `complete`, and a genre, defaulting to 0xFF. Each return then says only what differs. The incomplete path sets just the status. The plain "complete, no genre" paths return an empty initializer. The sign path sets the status. The digit path sets the genre. I prefer this to a `std::pair` or `std::optional`, because the defaults sit in one place and named fields read better at the returns than `first` and `second`. Designated initializers need C++20, so I still need to check the project's language level.

In `read_fields`, I store `genre.genre` into `record[genre_offset]` unconditionally and return `unreadable` if `in.failed`, otherwise `genre.status`. That matches today's behaviour. The byte was always written before, 0xFF on every non-digit path, so the record still ends up with 0xFF on `incomplete` and `not_a_genre` outcomes. The modulo-256 arithmetic and the `0u - value` negation stay exactly as they are. Only how the value leaves the function changes. Any other caller of `read_genre` would need updating, but it sits in an anonymous namespace, so probably only `read_fields` uses it.

Tests should fix the observable results so the refactor can be checked. A plain number gives that byte. A number over 255 wraps. A negative number gives its two's-complement byte. A lone "-" gives 0xFF with `complete`. A lone "+" or a word gives 0xFF with `not_a_genre`. A missing sixth line gives 0xFF with `incomplete`. Text after a blank line leaves the next record's title in place, with 0xFF and `complete`.